The processor's noise output cannot be reproduced. Every block seeds its noise from the wall clock's milliseconds, so tests cannot compare output against expected results. The working buffers may also reallocate on the audio thread when a block is larger than expected. Tests need a fixed seed, and block processing should not allocate.

Right now the noise generator seeds itself from the millisecond part of the wall clock on every block. That is fine for sound, but a test cannot predict or compare the output. I'll add a public setter that tests call to fix the seed. It stores a juce::int64 that starts at -1, and a negative value keeps the current clock behaviour. I prefer this to a constructor argument or a parameter because nothing changes for hosts or for existing callers. The processBlock code, in the source file, still needs to be changed to read the member when it is non-negative.

The second problem is that noiseBuffer and workBuffer are probably resized inside processing. That can allocate on the audio thread. I'll add a private reserveBuffers(maximumBlockSize), called from prepareToPlay, and track the size in reservedBlockSize. A block longer than the reserved size is the edge case to handle, probably by re-reserving the buffers. Tests should check two things: with the seed fixed, two runs produce identical output, and blocks up to the prepared size run without reallocating.